When the screensaver runs as a preview inside the host's settings window, it hides the mouse pointer. On X11, if the preview is killed, the pointer stays hidden over the host's window. The pointer over a preview belongs to the host and should stay visible.

Right now `setFixedGlState` always calls `glfwSetInputMode(window, GLFW_CURSOR, GLFW_CURSOR_HIDDEN)`, whatever the launch mode. That suits fullscreen runs, where nobody should see the pointer. A preview is different: it is a child of the host's window, so the pointer over it is really the host's. On X11 the hidden cursor is set on that window. When the host kills the preview process, nothing restores the cursor, and the user is left with no pointer over the settings dialog. On Windows this doesn't show up, because another process's window keeps its pointer to that process. Still, the preview has no reason to touch the cursor on any platform.

The simplest fix is to skip hiding when `options->mode` is `LaunchMode::Preview`. Restoring the cursor on exit would not help, because a killed process never runs its cleanup. Every other mode keeps the pointer hidden as before. I'll write a comment giving the X11 reason so nobody later "fixes" the asymmetry. This is hard to test automatically. A manual check on X11 should confirm the pointer stays visible over the preview and after the process is killed, and that fullscreen still hides it.